The phone end-to-end tests are flaky on a loaded machine. When the console probes the phone's port, it can try more than once if the phone is slow to answer. Each try shows up as an extra "PORT COUNT" answer. The link test and the bring-your-own-phone test assume exactly one probe answer at a fixed place, so they fail on a slow machine even though the conversation itself is correct. The tests should accept any number of probe attempts while still checking that the real exchange is right. When the sizes don't match, the failure should say what came back.

Today the link test compares the console's answers against a full literal vector whose first entry is {"PORT COUNT", "1"}, followed by the SPEC>OPEN / AT exchange. After the replug, the second client's check reads answers[1] and expects it to be SPEC>OPEN → OK, guarded by a size of at least 3. TheConsoleCanBringItsOwnPhone runs the same script with --sim and --virtual. It asserts that the pty run yields exactly 5 answers, that index 2 is AT+CGSN with a 15-character reply, and that both runs are equal. All of these hard-code where the probe line sits and that it appears once. On a busy machine the probe repeats, so indices shift and sizes grow, and the tests break for reasons unrelated to what they are meant to check.

The fix is to stop counting probe attempts in these tests. In the first test I keep one real check on the probe: answers must not be empty, and the first answer must still be PORT COUNT 1. Then I erase every "PORT COUNT" entry with std::erase_if and compare the rest against the expected exchange without the probe line. For the second client I look up the SPEC>OPEN reply by command, through the test file's AnswerTo helper, instead of by position. That makes the check indifferent to how many probe lines came first. I could instead widen the asserts to allow a range of sizes, but positions would still move around. Filtering by command name is the direct way to express "ignore retries".

In the own-phone test I wrap Answers(RunConsole(...)) in a small lambda that drops the PORT COUNT entries, and apply it to both --sim and --virtual. Filtering both sides matters. The virtual-time run probably never retries while the pty one may, so EXPECT_EQ(on_pty, virtual_time) only holds once both are filtered. The expected size becomes 4 and the AT+CGSN index becomes 1. I also build a readable dump of the pty answers and attach it to the size assertion, so a future mismatch shows what the console actually said.

One edge case: std::erase_if removes any answer whose command is PORT COUNT, including one that carries a wrong value. That is why the first test checks answers[0] before filtering. The own-phone test still relies on the exchange itself to fail when the phone never appears. What the tests pin down is the real conversation (OPEN OK, model, manufacturer, serial length, CLOSE) and that the probe came first, while allowing retries.